A few statements in the HEIF item-reading code run past the project's line-length limit. Examples are the `read_at` call in `read_item_entry` and the version-dependent `u16`/`u32` checks there and in `read_item_locations`. Together with similar lines elsewhere, they make the sources drift from the formatter's output. Bring these lines back to the standard formatting so that running the formatter reports no changes. Behaviour must stay exactly the same.

In `read_item_entry` the `read_at` call packs its offset and the clamped length (`infe.payload_size()` capped at `kEntryBytes`) onto one overlong line, then continues onto a second with the output string. The ternary that picks `f.u32(id)` for version 3 and above or `f.u16(id)` below it sits on the same line as its `walker.fail` return. In `read_item_locations` the count check, `u16` when version is below 2 and `u32` otherwise, has the same shape. All three run past the column limit the rest of the code keeps to. I rewrap them the way the formatter would. The `read_at` call gets the offset alone, then the length expression together with `bytes`. Each long `if` moves its `return walker.fail(...)` onto an indented line of its own. I leave the conditions, the error messages and the clamp untouched, because this is purely about layout.

The same drift shows up elsewhere. There is the three-line `is_xmp` in the item header, some single-line if/else chains in the reader, a long `if` in a corpus helper, and the tests, where the `bmff.h` include also moves first. I fix those alongside so the whole tree is clean at once. No new test is needed. The existing HEIF and BoxWalker tests should pass unchanged, which confirms nothing but whitespace and line breaks moved.